A POP3 call can run far longer than its configured wait. Only each single connect, send or receive is bounded, so a server that drips a byte every few hundred milliseconds keeps a fetch, a mail check or a size query going indefinitely. The whole call, from connect to close, needs an overall limit, taken from the environment. Past that limit the connection should drop without QUIT, and the messages already stored should stay stored.

Right now RetrieveAllMessages, CheckForMail and GetMessageSize each build a CPop3Connection from the account's host, user, password, port and wait. The socket is given only that per-wait timeout. Every individual read finishes within the wait, so a drip-fed transfer never times out. I am adding an overall call limit to the socket, taken as a deadline when the socket is constructed. The socket cuts each wait down to whatever time is left before that deadline, and its failure message names the limit. CPop3Connection passes the limit through. Account gets a callLimit field that defaults to kDefaultDeadline, and the exports fill it from DeadlineFromEnvironment.

In this file, all three wrappers have to pass account.callLimit. Because it is the last parameter, I also have to pass the policy argument explicitly as LoadFetchPolicy(). That keeps things as they are today, since that is the default the parameter has. If I left one call site out, that path would quietly fall back to the default deadline and ignore the test's limit.

The test should drip-feed one RETR and check that the call ends close to 2 s. It should check that the messages stored earlier are counted, that no DELE or QUIT is sent, and that the failure text names the 2 s limit. A follow-up call should then delete the stored messages without fetching them again.